After the channel's headers are lost, a deleted article can come back as live. This happens in two cases. In the first, the deletion's save failed, and an update that found the channel busy then stored only the channel file. In the second, this program deleted the article but had not saved it when another program rewrote the headers after the loss. Either way, the whole read that ends the loss treats the article as made anew elsewhere. Deletions must stay deleted in both cases, and a read cut short must never forget a stored deletion.

The existing test for an article made anew after its deletion was lost covers two outcomes. If another program made c anew, the whole read that ends the loss stores c live, because a stored deletion takes c's record with it. If nobody made c again, the record and c stay gone. What the test does not cover is how a deletion reached storage, or whether it reached storage at all. The whole read is probably deciding "made anew elsewhere" from state that can be wrong in the paths described above.

The first path goes like this. c is deleted in the acquire. The flush fails once, so Release keeps the deletion in its copy and HasUnsavedData stays true. The headers are then removed. Another acquire begins an update while the "CL.Save" mutex is held elsewhere. That update is released and fails, so it stores only the channel file. The next release finally stores the deletion over the lost headers. My suspicion is that this late store does not record that c's record went with the deletion. If so, the later whole read sees c missing from its copy and takes it for an article another program made anew. The fix has to make a deletion stored at any point during a loss count as having taken its record, not only a deletion stored by the first save.

The second path has no failed save. This program deletes c after the headers are removed and keeps the deletion unsaved. Another program then writes headers holding only d, with the channel marked lost. When this program reads the whole feed, c's deletion was never stored, so no other program can have forgotten it. The whole read should store again what this program holds: a, b and d live, and c deleted. The reasoning about "another program forgot it" should apply only to deletions this program actually stored.

I prefer to track whether this program's deletion was stored over treating every absence in the headers as another program's doing. The existing test depends on that distinction: when another program really did make c anew, c must still come back. A blanket rule that deletions always win would break that case. A blanket rule that absence always means "made anew" is what lets c return in these two paths.

The read cut short is an edge case worth guarding. It goes to US_UPDATING and then US_UP_TO_DATE without ForgetDeletedArticles. Only a whole read may forget deletions, so such a read must leave c's stored record in place. I fold this into the existing test by looping over a cutFirst flag alongside madeAnew. A shortened read before the whole read must then leave ReadBack().deleted equal to c alone, and the final outcome must be the same as before. If the fix only changes the whole read's path, this should hold already, but I want it pinned down.

The tests should pin down several things. In both new scenarios, ReadBack() after the whole read must show live articles without c, and c as the only deletion. LastSaveFailed must be false, so the result comes from a real save. The setup asserts also matter, because without them the test could pass for the wrong reason. These are HasUnsavedData before and after the busy-channel update, the deletion already stored before the final read, the other program's headers holding only d with lost set, and ArticlesLost being true at the start of the whole read.